Each benchmark program carries its own copy of the same scaffolding: a shell that opens nothing, a print-and-flush helper, a median function, and the code that builds the settings, dialog service, clock and services needed to start a MainWindow. The copies have drifted apart. The backup benchmark's median picks one middle value, while others average the two middle values on even counts. The benchmarks should share one definition of this setup, so their medians agree and a change to window startup is made once.

In the backup benchmark I see a local NullShell whose open always returns true. A print helper writes UTF-8 to stdout and flushes it. The median sorts and returns the element at size/2, or 0 when the list is empty. For an even count that is the upper middle value, not the mean of the two middle values that the attachment and category benchmarks compute. main also builds a ScriptedDialogService, a Settings file in the temporary directory with DataPathName set to the database and AdminLogin set to "N", a NullShell, a FixedClock and a Services struct, then constructs MainWindow from them.

I am moving the generic helpers into a shared BenchKit, pulled in with using-declarations for median and print, and the window setup into a BenchWindow. BenchWindow takes the temporary directory path and the database path and hands back the window and the scripted dialogs. The backup code then keeps its own run and timing logic and goes on calling window.start() and driving dialogs as before. I am choosing a shared object over a helper that fills in a Services struct because the struct members point at objects that must outlive the window. Owning them together settles their lifetime.

The median is the edge case. Once the shared version is in use, even run counts in this benchmark will probably report the mean of the two middle values, so its figures can shift slightly. I still need to look at how BenchKit defines median, including the empty case. A check should confirm that the shared median gives the same results for odd counts, and that BenchWindow writes the same two settings so start() still succeeds on the given database.